Print pages that hold filled rectangles, such as a label's barcode bars, should be scaled down to fit the printable area just like boxes are. Otherwise the fit-to-page factor can miss bars that reach past the right or bottom edge, and they get cut off.

Today `printFitFactor` finds the right and bottom extent of a page's items. It counts width and height only when the kind is `Box`, and for everything else it takes just `x` and `y`. That rule made sense while `Text` was the only other kind, since a text's drawn size isn't known from its fields. Now `PrintItem` gains a `Fill` kind, a rectangle with a real width and height used for barcode bars. Under the old test a fill would count only by its top-left corner. A barcode reaching the page edge would then not shrink the layout, and its last bars would be clipped.

I'll flip the test so that anything not `Text` counts as an area. Listing `Box` and `Fill` by name would work too, but texts are the one kind measured by their corner. A future kind with a real extent then counts by default, which is the safer failure. A box of width 0, a vertical line, still gives just its `x`. A test should check that a fill past `area.width` or `area.height` brings the factor below 1, in the same way a box of the same size does.